The journal writer does not use the shared, injectable clock that the keeper and loop already get. Its time-dependent behaviour follows real wall time, so the journal window tests cannot drive it with the fake time. It should run on the same time source.

Right now the test fixture builds `JournalWriter` from `m_path` alone. `RepeatLoop` and `JournalKeeper` both already take `m_env->time`. So whatever the writer does with time, probably timestamps or save scheduling, comes from outside the controllable clock. The fix is for the writer to take the time source in its constructor, the same way its siblings do. A global or static clock would hide the dependency and break the pattern the fixture already follows, so I am not using one. The writer likely keeps only a reference, which means `m_env` has to outlive it. In `init` it does.

Every place that constructs the writer needs the extra argument. In this test that means `init` and the rebuild inside `anUnreadableJournalSaysSo`. I still need to check for production call sites and update them. Beyond compiling, a test should advance the fake time and confirm the writer's time-based output follows it rather than wall time.